The CSV reader accepts only a point as the decimal mark. European files written like "1,25" with ";" between fields come through as text columns, not numbers. Users want to say that a file uses a decimal comma and get numeric columns with the decimals as written.

Today CsvOptions holds the delimiter and the missing texts, among other settings, but no decimal mark. ParseCsvNumber and the cell parser accept a point and nothing else, so "1,25" fails and the column flips to String. I plan to add a `decimal` field to CsvOptions, defaulting to '.', and to give ParseCsvNumber a trailing `decimal` parameter with the same default, so existing callers stay as they are. Inside, the simplest fix is to turn the comma into a point and reuse the point parser, and DecimalsWritten can keep counting on that point form. If a comma-mode cell already holds a point, I reject it. "1.234,5" or "1.5" is ambiguous: it might be a thousands separator or a stray point-decimal value. Guessing either way would silently give the wrong number, so such a cell stays text.

The column builder needs the mark and a scratch string, and the stored decimals must come from the converted text. The callers also need updating. The engine passes the request's decimal into the reader options. FirstNonNumber and the non-number hint in the dictionary check must use the same mark, or they would point at the wrong cell. The table probably also needs to report its decimal mark for output. Tests should cover comma numbers with blanks and signs, a value like "+2,5e-1", the decimals count, a point cell read as text, and ParseCsvNumber rejecting "0,5" under the default mark.